Table-number range checking is written out separately in two source files, once against RichTxt and once against RichText, and callers outside those files have no public way to ask whether a number names a table in the document. The rule that numbers run from 1 to the table count should live in one place on RichText, so every whole-table and cell operation agrees on it. Separately, joining cells always re-normalizes the target cell's text and resets its caches, even when the other cells contribute nothing. The target text should be left untouched in that case.

Each of the two table-operation files has its own anonymous-namespace helper `ValidTable` that checks `n >= 1 && n <= GetTableCount()`. One takes a `const RichTxt&` and the other a `const RichText&`. Every by-number entry point calls one of them before doing anything: `EditTable`, `CopyTable`, `GetCellFormat`, `GetFormatInfoOfCells`, `GetTableFormat`, `SetTableFormat`, `ReplaceTable`, `DestroyTable`, the para-special functions and `GetMasterCell`. Two copies with different parameter types can drift apart, and nothing outside those files can reuse the check. The header already documents that numbers run from 1 in document order and that out-of-range numbers change nothing. So I'll add a public inline `IsTableNumber(int n) const` next to that comment, with the same inclusive bounds. I'll delete both helpers and point every call site at the member. This is a member and not a shared free function because the rule belongs to `RichText`'s numbering and callers need it too.

In `JoinCells`, the target cell's text gets parts appended from every other cell in the adjusted rectangle. Before copying, the loop drops a trailing empty paragraph from each source. After the loop it unconditionally calls `text.Normalize()` and `text.ResetCaches()`. If every other cell was empty, or held only that trailing empty paragraph, nothing is appended. Normalizing anyway can still reshape the target's own content, probably by adding a closing paragraph after a table it already ended with, and it throws away caches for no reason.

I'll track an `appended` flag, set it inside the per-part copy loop, and normalize and reset only when it is true. Setting it per part, not per visited cell, is deliberate: a cell whose only content was trimmed must not count. The span assignments and `t.Normalize()` on the table stay unconditional, since the spans change regardless. I'll also reword the comment to speak of the joined text rather than the joined cell.

Tests should pin down a few things. Out-of-range numbers, 0, negative and count+1, must still give defaults from readers and no change from writers across all the entry points. The first and last valid numbers must still work. Joining a range whose other cells are empty must leave the target's parts exactly as they were. Joining cells with content that ends in a table must still end with a closing paragraph.